A save that writes a file in place, because the file has a second name or sits in a folder where new files can't be created, can be cut short. When that happens, a whole copy of what was being written is left next to the file. Opening that file later should not silently ignore the copy. The user should be told a save was cut short, shown both paths, and be able to open the copy, open the file as it is, or open nothing. Nothing should be deleted until the file holds all of the copy. Then the copy should go quietly.

The writer now handles files it must overwrite where they lie. If it is killed partway, the file keeps its old bytes or all of the new ones, or a complete copy of the new ones sits beside it or in the temporary folder. The main window's open path probably takes no notice of such a copy, so the user reopens the old document and never learns that newer work exists. That is the gap I want closed. I pin it down with a test in the main window's tests, because the behaviour lives in how the window opens a file.

The copy's name is the file's path followed by ".tavrel-saved-", the file's inode number, a dash and a random suffix. The inode ties the copy to the very file it was meant for, so a file renamed or replaced at that path doesn't pick up a stranger's copy. To build a realistic copy, the test writes an edited document through CPlistXml as binary, the way the program writes it. It stats the target for st_ino, which is why it needs sys/stat.h, and renames the result into place. Whether copies that went to the temporary folder instead of beside the file should also be found is worth a separate look; this test covers only the copy beside it.

One dialog asks about the copy, and its answers map onto three outcomes. Cancel opens nothing: OpenFile returns false and the title stays "Tavrel for Windows". The message must start with "A save of", the path, and "was cut short", and must name the copy on its own line so the user can find it by hand. No opens the file as it is, unmodified. Yes loads the copy's document but keeps the file's own name, so title and GetFileName show the real path, and it keeps the copy's format, binary here. The document is marked modified because the file does not hold it yet. The file itself must still contain the old XML at that point. I don't restore the copy over the file on open: the user may want the old version, or may have edited the file since.

Deletion is the delicate part. I don't remove the copy when the user picks it, or even when Ctrl+S succeeds, because either step could fail or be interrupted again. I remove it only at an open where the file's bytes already equal the copy's. That check is a plain comparison, needs no bookkeeping, and cannot lose data. In that case no question is asked.

The test then drives the full cycle. After Cancel and No, it chooses Yes and presses Ctrl+S, waiting until GetModify is false. It checks that the file now holds exactly the copy's bytes and that the copy still exists unchanged. A final OpenFile must succeed with no dialog queued and the copy must be gone. That sequence fixes each promise: nothing is lost, nothing lingers once it is redundant, and the format survives the round trip.